The export and evaluate commands both let a user pick one patient from a file, by number or by ID (where "*" matches a patient with no ID). Each command carries its own copy of the matching rule and of the "No matching ID" and "Number out of range" error texts, and the copies have already drifted: evaluate escapes the ID it echoes back, export prints it raw. Both commands, and any other front end, should choose a patient the same way and report a miss in the same words.

Today `RunExport` computes `isChosen` inline. With an ID it compares `record.id` to `options.id`, treating "*" as matching an empty ID. Otherwise it compares the position `i` to `options.patient`. On a miss it builds the message itself, with singular or plural "patient" depending on `AnnouncedCount()`. `RunEvaluate` has a local `IdMatches` with the same rule, a `wanted` number that defaults to 1, and its own message. That message passes the ID through `PrintableText`, which export's does not. The list command's header also has its own message constants. Three places own one rule.

I'll move the choice into a small shared type in patients. It holds either an ID or a number, has `Matches(record, position)`, and has `MissMessage(announcedCount)`. Each command fills it from its own options. Export keeps its `everyPatient` shortcut (no ID and `patient == 0`), so the choice's number only matters when a single patient is asked for. Evaluate keeps its default of patient 1. I'd rather not write a free helper taking the whole options struct, because the two commands have different option types and different defaults. The message should make an unprintable ID printable, so export picks that up. The old list constants come out of the list header, which now includes the shared header instead. Any users of those constants still need a look.

Tests should pin down several things. A "*" ID picks the first record with an empty ID. A number past the end gives the out-of-range text with "1 patient" versus "N patients". An ID with control characters is shown escaped by both commands. Export of every patient is unaffected.